Row kernels on x86-64 are built only for the baseline processor and for AVX2. On processors with AVX-512 (x86-64-v4), the wider 64-byte vectors go unused, so per-row pixel loops run slower than they could. Kernels should also take advantage of those processors, with results identical to the other builds.

Today ZIM_ROW_KERNEL expands to target_clones("default", "avx2") when compiling for x86-64 with a compiler that has the attribute. The loader then picks the SSE2 or the AVX2 clone. Nothing targets AVX-512, so a machine that has it runs the 32-byte clone. The fix is one more clone, "arch=x86-64-v4". Naming the architecture level pulls in the whole AVX-512 set that level defines, including the byte and word forms the byte kernels need. A single feature such as "avx512f" would not cover those. On other platforms, or without the attribute, the macro still falls back to an ordinary function.

The header comment also needs updating. It says three clones now, and that the clones give the same results for integer or IEEE double arithmetic, not only integer. That claim only holds if the compiler does not contract floating-point operations into FMA differently per target, so I should check that. A test should compare kernel output across the three clones, for example by forcing each clone, on random rows, including lengths that are not multiples of 64.